The file destination rotation test checks the archived-log timestamp attribute with std::regex. This is the last use of <regex> in this test file and one of its last uses in the tests. We want the tests to stop depending on <regex> while still checking that the stamp is a plain decimal number.

The rotation test currently reads the archived timestamp extended attribute and matches it against the pattern digits, a dot, digits. After that it compares std::stod of the stamp with the wall-clock seconds. The regex is the only reason this file includes <regex>. The line composition test uses the same header only for its thread-address check, which is being rewritten in the same way. I can replace the match with plain string checks. The stamp must contain a '.', it must not be at position 0, at least one character must follow it, and every character must be a digit or a dot.

This check is slightly looser than the regex. It does not forbid a second dot, so "1.2.3" passes it. The EXPECT_EQ on std::stod still pins the exact value, so I accept that gap. I keep streaming *stamp into the failure message so a bad value stays visible. I also add a short comment saying what shape is expected.